When the real-time scanner reads the mount table and a directory has several filesystems mounted on top of each other, it keeps the entry that was mounted first. That lower mount is hidden, so the scanner reports the wrong filesystem type and options for what is actually reachable at that path. A stacked mount point should resolve to the entry on top, which is the one a directory walk enters.

Today the mount table parser keeps one zva_mount_fs per mount point, and when a point appears more than once the earliest line wins. The test pins that down: for /tmp it expects fstype "tmpfs" with options "rw". In a mount table, a later line for the same point is mounted over the earlier one. So keeping the first line describes a filesystem that nothing can reach anymore, and any decision made from fstype or options is made on the wrong mount. The fix is to let the later entry replace the earlier one when the mount point repeats. The other option is to keep every entry and pick one later, but the list is already built as one node per point, so replacing is the smaller change. The output must stay sorted and escapes must stay decoded.

The existing checks should otherwise keep holding. The visible points are still "/", "/mnt/nfs share" and "/tmp", in that order. The two invalid lines (one with 3 fields, one empty) are still skipped and logged, as are the two zva_mount_fs_init failures, and the nfs remote log line is unchanged. I rename the test so its name says the visible line wins. It should now expect ext4/ro on /tmp, and a comment should explain why the top mount is the one that counts. I should also check that replacing an entry frees the old one, so nothing leaks.